When the interval between cycles is shorter than a whole cycle, the interval fires in the middle of a cycle and starts a new one. That cuts the running cycle off, and generation never happens again. A process paused while collecting can cut a cycle the same way. Instead, a firing that comes during a cycle should wait until the home page has loaded, so that whole cycles run back to back. Extra firings within the same cycle should be dropped and noted in the record. A stopped or interrupted cycle should end with its own verdict while keeping what it actually met. Its leftover steps should stay under its own number.

Today the test harness wires the interval timer straight to `StartCollecting`, just as the real program does. A firing therefore begins a new cycle wherever the current one happens to be. In the recorder, `CycleStarted` treats a cycle that is still open as interrupted: it resolves the pending load and ends it. With a one-minute interval and a cycle of about 110 s, every cycle after the first restarts before it reaches the generation presses. The old schedule expectation is exactly that: after the first cycle, "press start" every 60 s and nothing after. The record also carries a separate `stopped` flag beside the verdict, so a stopped cycle reads "logged-out stopped" and a stopped line looks like a failure.

The cause is that a firing is not distinguished from a user's start. I want a separate entry point for the interval, `IntervalFired`. If no cycle is running, it starts one. If a cycle is running, it holds the firing until the home page has loaded, and a second firing within that cycle is dropped. Both events go into the record as steps ("interval held", "interval dropped"), so the history explains any gap. I prefer this to lengthening the interval behind the user's back or stopping the old cycle early, because both of those lose work the user asked for. The harness here has to call `IntervalFired` from the interval timer, as the collection-cycle test now does.

The verdicts need reshaping too. A stop becomes its own verdict, `kStopped`, and a manual restart in the middle of a cycle becomes `kCutShort`. What the cycle met before that is kept in `met`. The journal line changes from "logged-out\tstopped=yes" to "stopped\tmet=logged-out". The good-cycle test no longer checks `stopped`, and the alert test compares "verdict met verdict" strings. A cut-short or stopped cycle should neither raise nor clear the alert. The view probably shows both as pending rather than as failures.

The subtle edge is a cycle cut short while its handler is still running. Its remaining presses and the home load still happen, and they must be told under the old cycle's number, not folded into the successor. That is why the recorder now receives the cycle number with each call instead of relying on whichever record is open. To check this, the recording sink collects "<cycle> <step> <outcome>" for every `StepMet`. A second edge is the stop's own load, which is the stopped cycle's last step and should show the address actually reached. A third is an interval firing during a load's wait: its note must not be mistaken for news of that load.

The tests should pin down several things. First, with a one-minute interval, at least eight cycles in twenty minutes are all ok, each with the full step list once the interval notes are filtered out. From the third cycle on, each starts exactly when the previous one's last step happened. The third cycle holds exactly one firing and drops at most one. Second, a one-minute whole-process pause at 260 s holds the firing, every cycle still ends on "load home", and the next cycle starts at that load. Third, a second start at 80 s leaves the first cycle cut short with `met` ok, while "1 press button 1 pressed" and "1 load home finished" are still told and no alert is raised for cycle 1. Finally, `ProgramEnding` ends an open cycle as stopped.

I keep these new tests in their own namespace. I am not asserting on the successor's 停止采集 result after the leftover home load, because that is nondeterministic news belonging to its own step.